Our shared test helpers (TempDir, RecordingObserver, FileSizeLimit, the form-stream builders, the program runner) live in GoogleTest's own `testing` namespace. That risks clashing with names GoogleTest already declares there. I want them moved into a namespace of our own, with every test still behaving the same.

Every test file reaches the helpers as `testing::TempDir`, `testing::RecordingObserver`, `testing::FileSizeLimit`, `testing::FormStreamWriter`, `testing::RunProgramAt` and so on. They sit beside `::testing::Test` from GoogleTest. Adding our own names to a third-party namespace is fragile: GoogleTest probably declares a `TempDir` of its own there, and any future name it adds could collide or change overload resolution without warning. The cleaner fix is a dedicated `test_support` namespace. Adding `using` declarations or aliases would keep the helpers inside `testing`, so the real problem would remain.

In this file that means switching the `using` declarations for Events and RecordingObserver, the `dir_` member, and the FileSizeLimit guard in the full-disk test. The same rename is needed in every other test file and in the helper headers and sources where the namespace is declared, which I still need to check. Nothing changes at runtime, so the existing suites compiling and passing unchanged is the check that matters. Any leftover `testing::` reference to a helper should then fail to compile, so none can slip through.